On every quick frame the live-line overlay clears its whole transparent picture and then draws the whole picture over the plot, even when the live lines touch only a narrow band of it. On a large plot that means a full-size clear and a full-size blend every frame, and most of that work is spent on transparent pixels. The quick redraw should cost in proportion to what the lines actually cover. The plot must look the same as before, and nothing drawn in one frame may linger into the next.

Right now `Begin` makes a new ARGB32 premultiplied image when the area size changes, and on every call it fills the whole image with transparent. `FillColumns` writes one-pixel-wide runs straight into the scanlines, and `DrawLines` uses a QPainter with a cosmetic pen. `Flush` then draws the entire image at `area_.topLeft()`. So each frame pays twice over the full area: once to clear it and once to composite it. Usually only a small part of the picture is touched.

My plan is to keep a bounding box, in picture pixels, of everything drawn since the last clear. I store it as four ints, with right < left meaning empty, so no QRect bookkeeping is needed in the hot path. A `Cover` call grows the box, and `Covered` returns it clipped to `image_.rect()`. `Flush` draws only that sub-rectangle, using the source-rect overload of `drawImage` placed at `area_.topLeft() + covered.topLeft()`. `Begin` clears only the covered box, row by row with memset. That works because transparent premultiplied ARGB is all zero bytes. When the size changes I still make a new image and fill it in full. Either way the box is reset. I considered tracking a dirty list of rects, or a region, but a single box is cheap and good enough for lines that sit close together.

There are some edge cases. In `FillColumns` a run can clip to nothing when top > bottom. The old loop simply did no work then, but now I have to skip it explicitly so it doesn't grow the box. For `DrawLines` I cannot tell exactly which pixels the painter's rasteriser touches, and a cosmetic pen can spill one pixel beside an endpoint. So I pad each line's box by 1 on every side and rely on `Covered` to clip it to the image. Lines partly outside the area are also handled by that clip. If nothing was drawn, `Flush` skips `drawImage` entirely.

The header has to declare `Cover`, `Covered` and the four members, which start empty, and its comment should say that only the covered box is laid over and cleared. I need `<cstring>` for memset.

A test should check two things. First, a frame drawn through the raster should look pixel for pixel the same as before, including lines with diagonal ends near the edges. Second, after a later frame with different or no lines, nothing from the earlier frame should show. That second check catches a box that is too small and would leave pixels behind after a partial clear.